The entry-form tests still go through the old mouse-side form globals and an `entryForm()` hook. That globals header is going away, so the tests need to work against the frame's globals and its procedure table. The cancel test has to keep checking what ACTION holds after the form returns.

Today the cancel test replaces the form through `entryForm()` with a lambda. The lambda calls the real `ADDDATA()` and then reads `mouse::FORMACTION.ACTION` into an `int16_t`. It includes `mouse/form_globals.h`. That header, and the globals it carries, are moving into `frame/globals.h`. The form hook becomes the `ADDDATA` slot of `frame::procedures()`, and ACTION seems to become a `mouse::Action` enum, since other code compares it against values like `mouse::Action::kDelete`. So both the include and the hook here have to change.

I swap the include for `frame/globals.h` and `frame/procedures.h`. I install the lambda on `frame::procedures().ADDDATA` and read `frame::FORMACTION.ACTION` through a `static_cast<int16_t>`. The cast keeps `actionAfter` and its later comparison numeric and unchanged. The lambda still calls the real `ADDDATA()` inside it. I need to check that this call resolves to the form function itself and not back through the procedure slot, or it will recurse. The test should still show that F3 after Del leaves the record in place and reports the expected action value.